Two tests in the digital simulation test file need attention. The refusal check in the fast-equilibrium test captures names from a structured binding inside a lambda. Compilers that follow the C++17 rules reject that, so the test file probably does not build everywhere it should. The stop test also runs the same ask-never, then refuse, then stop sequence twice: once in a loop over sweep and pulse, and once again for the two-dimensional disc. I want the file to build portably, and I want all three cases to go through one shared check without losing what each case verifies.

In `FastEquilibriumIsEstablishedOrRefused`, the refusal loop unpacks each pair with `const auto& [kf, kb]` and then uses `kf` and `kb` inside the `[&]` lambda passed to `ErrorText`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it. The simplest fix is to keep the same initializer list but bind each element as a named `std::pair<double, double>`, then read `k.first` and `k.second` in the lambda and in the failure message. I would rather do that than introduce separate locals copied from the bindings. Nothing else in that loop changes: the expected text "below 1.e14 /s" and the three cases stay as they are.

`IsAskedThroughTheRunAndEndsItWhenTheAnswerIsYes` currently loops over techniques 1 and 4 and derives `stepsPerPoint` from the technique. It asserts 601 points and an exact ask count of `601 * stepsPerPoint / kStepsBetweenStopChecks`. It stops on the third ask. After the loop, the disc case repeats almost the whole body without the 601-point assertion, and with two other differences. It only checks `asked > 2`, because its step count is not a simple product. It stops on the second ask.

I plan to fold the repeated body into a local lambda `check(app, asks)`. The `asks` argument gives the exact expected count, and 0 means only check that asking happens at all. The caller then computes the expected count, which is clearer than branching on the technique inside the lambda. For the sweep that is `601 / kStepsBetweenStopChecks`. For the pulse it is `601 * 2 * DigitalResolution{}.stepsAfterJump / kStepsBetweenStopChecks`. The disc passes 0. The pulse setup becomes a small `With` that sets technique 4 and `tDrop = 0.5`, keeping the note that the pulse needs a base.

To unify the two paths I have to pick one stopping point. I will stop on the second ask everywhere, as the disc case already does. Stopping at 2 still shows that a run ends at exactly the ask that says yes, and it asks less of the disc run. The check `asked > 2` can apply to every case. For the sweep and pulse it is implied by their exact counts, as long as `601 / kStepsBetweenStopChecks` exceeds 2; that is worth confirming against the constant's value. I will also drop the `ASSERT_EQ(plain.size(), 601u)`. It cannot hold for the disc in general, and for the other two cases the exact ask count already depends on 601 points. The `<< app.technique` on the count check keeps failures telling apart which case broke.

What must still be covered after the change: a run that is asked but never told to stop gives exactly the same numbers as a run with no stop callback. Sweep and pulse are asked exactly as often as their step counts predict. The disc in two dimensions is asked more than twice. A yes on the second ask throws `SimulationCancelled` with `asked` left at 2, and after a cancel, record 1 of the curve set has origin `CurveOrigin::None`.

No production code needs to change for this. It would still be worth checking whether the file has other structured bindings captured by lambdas, since the same rule would reject them too.